Planned moves are changing so that each one refers to path bytes its caller holds instead of carrying its own copy. This recovery test passes paths built inline as temporaries. It should keep compiling and stay clearly correct under that model, so the recovery offer is still tested honestly.

The test opens a journal, renames b.txt to a.txt, and records one planned move from a.txt to b.txt. It then performs that rename and leaves the run unfinished, so OfferRecovery has something to put back. Today the move is written as a braced pair of QFile::encodeName results passed straight into journal.Planned. Elsewhere, PlannedMove is becoming a pair of views. The other tests now build a QByteArrayList the plan "points into", and read entries back with toByteArray() or data(). A temporary QByteArray probably lives until the end of the Planned call, but handing views fresh temporaries is easy to misread. Some compilers may also flag it as dangling.

I will bind the two encoded paths to named const QByteArray locals, from and to, and then call Planned({{from, to}}). That keeps the owning buffers plainly alive for the whole call and leaves the test's meaning unchanged. The surrounding renames and the recovery offer stay the same. I still need to check whether Planned copies what it needs before returning; if it only keeps the views, the locals must outlive the journal too.